The terrain elevation store (TCotas, which TTerreno builds on) exposes its bookkeeping as plain public fields: cell storage, grid dimensions, value count, minimum and maximum, used rectangle, and the modified, saved and results-valid flags. Any caller can overwrite them and leave them disagreeing with the grid. For example, a caller can edit Cells without updating ValueCount or the extremes. The derived state should be readable from outside but changeable only through the store's own operations, so the counts, extremes and flags always match the cells. Existing callers, including the editor window and the tests, must keep working.

Right now TCotas keeps ColCount, RowCount, Cells, ValueCount, Minimum, Maximum, UsedRect, ExtremesValid, AutoExtremes, Modified, Saved, ResultsValid and OnExtremesChange as public members. SetCell keeps them consistent, and so do the constructor, Resize, UpdateExtremes and ClearRect. SetCell bumps or drops ValueCount on zero transitions, marks the store modified and unsaved, invalidates results, refreshes extremes, and marks them valid when AutoExtremes is on. Nothing stops outside code from editing Cells directly or setting ValueCount, though. After that, the counted-nonzero invariant that the fuzz test's ExpectSane checks can silently break.

My plan is to move the data into trailing-underscore members (ColCount_, Cells_, ValueCount_, Modified_, and so on) and expose const accessors with the old names: ColCount(), Cells(), Minimum(), UsedRect(), ResultsValid(). I could give every field a public setter, but that keeps the hole open. So only state the UI really drives gets a public setter. SetSaved is needed because TForm2 ties Saved to the undo stack's clean state. SetOnExtremesChange is needed because the form hooks and unhooks the status-text callback. Modified and ResultsValid get protected setters, since the comment in the tests says a systematization is what sets those flags. Selection, Plans, CurrentPlan, Lx and Ly stay as fields for now, because callers still assign Selection and compare Plans directly.

Callers have to follow the new names. TForm2 reads Cells().size() for the undo budget, ValueCount() and Minimum()/Maximum() for the status line, UsedRect() as the fallback selection, and ResultsValid() before it allows leaving view 0. The project fuzz test reads dimensions, cells, the value count and the minimum the same way. Everything else that touches these members needs a look too: the reader, the computations, the undo records, and the ClearRect body that follows.

I want the tests to show that behaviour is unchanged. A new grid starts with ValueCount() at 0, the sentinel extremes, AutoExtremes() true, and no flags set. ComputeUsedRect does not alter UsedRect() until UpdateUsedRect runs. Writing the same value again leaves the flags alone and fires no event. Negative values count, and clearing to zero decrements. The Cotas tests need a small subclass that re-exports the protected SetModified and SetResultsValid. The fuzz test should still find that Cells() agrees with ValueCount(), and that a corrupt Minimum.Col stays within ColCount().